The test for whether an open target is a web address or a help file lives twice in the menu command code: once in the "could not be opened" message and once in the desktop opener. The two copies could drift apart. One shared definition is wanted, so the message and the file-existence check always agree.

Right now ShowNotOpened and MenuCommands::OpenWithDesktop each work out `address` on their own by looking for "://" in the target. The opener uses it to skip the Platform::FileExists check for addresses. The message uses it to pick between the "err.open.address" and "err.open.file" texts. If someone later sharpens one test, for example to match only certain schemes, and forgets the other, a target could be treated as a file when opening but reported as an address, or the reverse.

I'll put a small IsAddress predicate in the anonymous namespace just above ShowNotOpened. Both places then call it, and behaviour stays exactly as it is. A member function or a public helper would be more than this needs, because the test is private to this file. An address still bypasses the existence check. Opener lookup, process start and the error path stay untouched. A test could pin down that a "://" target with no file behind it still reaches xdg-open, that a missing plain path shows the file message, and that a failed address open shows the address message.